When copies of a deleted layout are given back, the pictures' stored copy counts are edited straight in each cache folder's information file. If the pictures folder is missing, for example on a drive that is not plugged in, or the file cannot be used, the give-back is simply dropped and only reported. Print-bed saving and the reading of counts for a reopened layout each handle the counts their own way. Deleted-layout give-backs should go through the same recorded path as other count changes, so that a folder that is away gets them later and all three agree.

Today `DeletedLayoutCopies::Subtract` does the whole job itself. It gathers the distinct cache folders of the noted keys and works out each pictures folder as the parent of the cache folder. If that folder does not exist, or the `PicInfo.ini` cannot be used, it adds the folder to an "unchanged" list. Otherwise it parses each picture's `CopyNum` as a whole number, skipping any that are not whole. It subtracts the noted count, clamps the result to 0..int16 max, writes it only if it differs, and flushes. A failed flush also lands the folder on the list. Then it clears `copies_`. A missing folder therefore loses the give-back for good. This is a second writer of the same field, next to the shared path that `clsPbedPicRecords::Save` now uses.

I want this class to only describe what it would change. It will return `CopyCountChange` entries, each carrying the picture key and a negative delta of the noted count. Applying them is left to the shared path that print-bed saving now uses, `CopyCountApplying::Apply`, which gets the private config and, when one is open, the database connection. That path is the one that can keep a change recorded for the next start when the folder is absent. Fixing the existing per-folder loop here instead would leave two writers that could drift apart on clamping and on what counts as a whole number.

The method becomes const and no longer clears `copies_`. Whoever records the changes must clear them afterwards, and I still need to look at that caller. Otherwise a second give-back would subtract twice. `NotGivenBackText` stays. Its callers probably shrink, because a missing folder is no longer a loss, so that needs a look too. The `<algorithm>`, `<limits>` and `clsPrivateCfg` includes lose their only uses here. The clamping to 0..32767 and the skipping of counts that are not whole numbers must now live in the applying code rather than here.

A test should check that every noted key yields exactly one change with the negated count. Calling `Changes` twice should return the same result, since it is const. Through the applying path, a count should not fall below zero, a count that is not whole should stay as it is, and a folder that is away should keep its change for later rather than lose it.